Running the hole command reads the [CMDHOLE] section of Config.ini more than once. Building the hole table block and checking whether the table fits in the frame each read it on their own, so they repeat the same parsing. If the file changes partway through, the two can also disagree about columns and widths. I want each run of the command to read that section once and use the same settings for building, checking and filling the table. The hole helpers should also stop copying hole lists and id arrays on every call.

Today the hole table functions take no settings of their own. `CreateHoleTableBlock` has only the block id, and `HoleTableFits` has the frame, the row count and the block id, so each one probably goes back to the ini file for [CMDHOLE]. The row block helper now takes an already-read `TableSettings` instead of an ini path and section. `ReadTableSettings` now reports its refusal in the settings' `problem` field. That lets one command read the section once and pass the result on. I'll give `CreateHoleTableBlock`, `HoleTableFits` and `InsertHoleTable` a `const TableSettings&`. In this header I'll forward-declare the struct, as is already done for `PlacedFrame`, rather than include the table header. I could cache the settings in a static, but that would go stale between runs. Passing them as a parameter keeps "once per command" explicit.

While I'm in the signatures, `CollectCircles`, `InsertHoleTable` and `LabelHoles` will take their arrays and vectors by const reference instead of by value. None of them needs its own copy. `GroupHolesByRadii` still takes its holes by value. The header comment should say where the settings come from and that the first three columns hold the letter, the count and the diameter. A section with fewer than three tags still needs a look at the insert code.

The command body has to call `ReadTableSettings` before anything else. When it returns false, the command should print `problem` and stop before any block is defined. Tests should pin down a few things. The fit check and the created block should use the same total width for a given section. A refused section should leave no block behind. `CollectCircles` should still stop at the first id that is not a circle and keep the original order.